Normalize and BuildDistanceMap each decide for themselves how often they report progress, using their own fixed intervals of 0.5 s and 0.05 s. That hides intermediate steps from tests and from other callers. The engines should report every step, and the caller should choose how often the screen is updated.

Today Normalize keeps its own steady_clock timestamp and calls progress only when more than kNormalizeReportSeconds has passed since the last report. BuildDistanceMap does the same per region with kAnalyzeReportSeconds. Throttling belongs to the display, not to the engines, and this coupling means a test's recording callback sees only the end reports. I plan to have both engines call ReportProgress after every slice and after every region. A wrapper, ThrottleProgress, will live next to ReportProgress and take the interval. The session code will wrap s.Bar.AsProgress() with the interval it wants at each call site: NormalizePicture, MapRegions and RecomputeBorders. The interval constants move there too.

The wrapper must always pass the end report (-1) through. A held-back report answers false, so a stop request only takes effect on a report that reaches the screen. That is acceptable. The header comments need updating to say the engines report after every slice and after every region. The Normalize test must stop expecting only the five end reports. It should require "normalize" fractions that rise to exactly 1, five ends, and an end as the final report.